In an installation, the command-line tool looks for the place table beside its own executable. The installed data actually lives in <prefix>/share/gavrosin, so place lookups fail there unless GAVROSIN_PLACES is set. The CLI should find the place table in the program's data folder, whether it runs from a build or from an installation.

Today the CLI's PlaceTablePath resolves /proc/self/exe, takes the executable's folder and appends places.tsv.z. That works in a build tree but not in an installation. FindDataFolder already knows the rule: use the executable's folder if it holds "other", else "../share/gavrosin" if that is a directory, else fall back to the executable's folder. But it is declared in this header, which also pulls in the GUI-side data path machinery (ProgramFolder, SetProgramFolder, DataPath). I don't want the CLI to depend on all of that, and duplicating the rule would let the two copies drift apart. So I move FindDataFolder into its own small header, text/data_folder.h, with a matching source, and drop the declaration here.

This header includes the new one, so existing callers of FindDataFolder, such as ProgramFolder, still compile unchanged. The CLI includes the new header directly, passes the executable's folder, and ignores `shared`. The GAVROSIN_PLACES override still comes first, and the doc comment on CliPlaceTable needs rewording. A test should cover three cases: a folder holding "other", a sibling share/gavrosin folder (shared set true, path cleaned), and the fallback when neither exists.